The journal tests repeat too much. Each one adds rows by passing the dreams file around, clicks "start new", fills the editor, primes the message-box answer and clicks save by hand. It checks messages as separate text and icon fields, and it builds entry keys and the last stored ID locally. The tests come out long and easy to get slightly wrong. I want the shared journal test helpers to cover these steps, so that a test can state its expectations as one comparable value each. Messages should read with their icon, and the editor and date pickers should be readable in one step.

Today the shared helper header offers tree lookups (KeyOf, Node, ChildTexts, SelectedKey), a real mouse Click, the one-line State of the editor, a Type helper that only fills the fields, and free functions Row and RowCount that take the dreams file path. The save tests wrap these in their own SaveNew and LastId. SaveNew clicks cmdStartNewJournal, types, sets the next answer to OK, clicks cmdSave and takes the message texts. Other tests call MsgBox::TakeShown and compare text and icon field by field. Entry keys are spelled as "~%1" inline, and every row insert passes DreamsFile() explicitly.

The cause is that the helpers stop one step short of what a test really does. Nobody fills the editor for a new entry without first clicking "start new". Nobody clicks save without answering its message box. So I fold those steps in: StartNew clicks cmdStartNewJournal and then fills the fields, and Save primes MsgBox::Answer::OK, clicks save and returns what was shown. Shown turns MsgBox::TakeShown into "Icon: text" strings. A refusal can then be checked in one EXPECT_EQ that covers both the wording and the icon. That is stricter than comparing texts alone and shorter than comparing fields. The icon names come from a small table indexed by int(shown.icon). Its order, Critical, Information, Exclamation, Question, has to match the MsgBox::Icon enum. I still need to check that against the enum, because a mismatch would mislabel messages without any error.

For the database side I considered keeping the free functions and adding a LastId beside them. But every caller passes DreamsFile(), which the fixture already owns. So I add JournalFixture on top of testsupport::ProgramFixture, with Add, Row, RowCount, LastId and a Query that returns the first row via value(0). Using value(0) rather than first() means a query with no rows yields an empty list, not a crash: Row of a missing ID compares as empty, and a count read from nothing becomes 0. Row now puts the numeric ID straight into the SQL, which is harmless for a qlonglong. The test files switch their fixtures to JournalFixture.

I also add EntryKey for the "~" key format, Editor for the name plus both text views (rtbJournalText and rtbJournalText1), and DateIndexes for the three combo positions. These let a test compare what the editor shows as one list. ChildTexts moves out into the tree test, its only user, where it takes a node key instead of an item. The small tidy-ups keep the same behaviour: SelectedKey uses value(0) on the selection, which hands KeyOf a null item and so an empty string, and the State lambda returns plain "on"/"off". That last one relies on implicit conversion to QString, which is probably allowed in this build.

Everything that used Type, SaveNew, the local LastId, TakeMessageTexts or the old Row and RowCount signatures has to move to the new helpers. That covers the save tests and the tree tests at least, and any other journal test file still needs a look. The old names go away, so the compiler will point out any caller I miss.

The rewritten tests should pin down the exact refusal lines. "Exclamation: Journal Name cannot be blank." and "Exclamation: Journal Entry cannot be blank." move focus to the offending field. The taken-name message is Critical, with its line break, and leaves the caption at "S&ave". Success reads "Information: Journal Saved Successfully", and the stored row, the selected EntryKey and the expanded month node should all match what was typed.